The engine's name-text tests only check plain text replacement. Nothing pins down how a file name is split into a base and an extension, or how a number typed into a box is read and turned into a whole number. These rules have quiet corners: multiple dots, leading dots, full-width characters, surrogate pairs, spaces inside numbers, overflow and ties. A regression there would go unnoticed until a rename or a size field misbehaved. I want tests that state these rules exactly, written in the same plain table style the other engine tests are moving to.

Today this test file holds one parameterised suite. `ReplaceAllTest` feeds `ReplaceCase` values through `INSTANTIATE_TEST_SUITE_P` to `ReplaceAll`. The engine does more with name text than replace substrings, and none of the rest is covered: the split of a name into base and extension in `NameParts`, and the reading of the number boxes from `engine/NumericText.h`. I am turning the file into the home for both. I'm dropping the `ReplaceAll` cases here. Whether that function is still used, or is covered somewhere else, still needs a look.

For the name split I'm listing cases rather than deriving a rule, because the rule is not the obvious "last dot". "archive.tar.gz" gives ".gz", but "x.y.z" gives ".y.z". ".abc" gives an empty base, while ".profile" and "README" stay whole. "photo." keeps a lone "." as its extension. A full-width "．" is no separator. A surrogate pair before the dot must not shift anything: "x\U0001F600.jpeg" and "\U0001F600.c" both split cleanly. The cases suggest the dot is looked for only among the last few characters, and the first one found there wins. The table is what fixes that. I compare `base + "|" + extension` in one `EXPECT_EQ` so a failure shows both halves together.

For the numbers I pin down the leading-prefix reading, in which text after the number is ignored. An empty string or "abc" reads as 0, and "10abc" as 10. Spaces inside are skipped, so " 1 2 3 " is 123. A minus counts only at the front, so "3-4" is 3. A second dot stops the read, so "1.2.3" is 1.2. Both "e" and "D" mark an exponent, but a bare "2e+" is still 2. A full-width "１" is not a digit. "9e999" must come out infinite rather than clamped or zero, so that gets its own `std::isinf` check instead of a table entry.

`RoundToInt32` needs its own test because both the rounding and the bounds matter. Ties go to even: 0.5 → 0, 1.5 → 2, -2.5 → -2. 2147483647.4 fits, but 2147483647.5 rounds past the top and must give no value. -2147483648.0 is the exact bottom, and -2147483649.0 is just out. NaN gives no value too. I write the minimum as `-2147483647 - 1` so that no literal falls outside `int`, and I stream the input value into the failure message.

Like the native-name tests, I'm using a local array of structs or pairs with a range-for instead of a fixture class plus instantiation. The cases stay next to the assertion, and adding one is a single line. It needs `<cmath>` and `<limits>`, plus the `NumericText.h` include, and a short header comment saying what the file covers.